The zip catalogue check compares an entry's local header with the catalogue only by name. unzip, though, takes the flags, compression method, CRC and sizes from the local header. An archive can therefore pass the check and still unpack differently than listed, and unzip refuses an archive whose entries overlap only when it reaches the overlap, which is partway through unpacking. The check's memory also grows with the length of names, not with the size of the catalogue, because every folder is stored as its whole path. Such archives should be refused before unzip runs, and the check's memory should follow the size of the catalogue.

Today each Entry keeps `localNames`, and the only thing checked against the local header is that it names the entry the way the catalogue does. Everything else in the local header goes unchecked: its signature, flags, method, CRC, sizes and any Zip64 field. The data descriptor is also ignored. Since unzip takes the UTF-8 flag and the descriptor flag from the local header, a mismatch there can change the name or the content unzip produces. I want to read every local header and compare it with what the catalogue declares. The result folds into `otherwise`, so the entry is refused as "not unpacked as listed", while a differing name still gets its own flag, `localNameDiffers`, so it keeps its "two different names" refusal.

The descriptor case needs care. When bit 3 is set, unzip uses the catalogue's CRC and sizes, and the local fields may be either the catalogue's values or zero. A descriptor must follow the data and hold the catalogue's values. It may or may not start with its signature, and its sizes may be 4 or 8 bytes each, so I accept the longest form that matches. The version needed and the time may differ, because zip itself writes them differently. Sizes that are full in the local header have to be read from its Zip64 field.

Reading the headers also tells me where each entry's header, data and descriptor end. That lets me refuse entries that overlap one another or the catalogue, rather than leaving unzip to fail midway. Bytes that no entry covers are not an overlap, and neither is an end past the file. A missing local header probably ends in the "cannot be read" refusal, which is worth confirming while I write the tests.

The storage is the second problem. `mPaths` holds the whole path, and `mKinds`, `mSizes` and `mListedExplicitly` all key on it. A deep tree with long names therefore costs memory roughly quadratic in the name length, whatever the entry count. I plan to store each item as an `Item` holding its parent index and its own part, keyed in `mByKey` by the hash of the whole path. Items with the same hash are chained through `sameKey`, and `ItemAt` resolves a collision by comparing part against part up the parent chain. Keeping a `QHash<QByteArray,…>` of full paths is the obvious alternative, and it is exactly what I am removing. The public API changes to `Count()`, `Find()` returning a `Listed` with number, kind and size, and `PathOf()` to rebuild a path only when a refusal needs one.

Names too long for any destination, `tooLongForAnyPath`, must be refused before a path is made of them, so that a huge name never gets materialised. The `settle` code in the unpacker has to follow the new API. It should keep a `QList<bool>` indexed by item number instead of a `QSet` of paths, take the declared size from `Listed`, and report the first missing item through `PathOf`. `normalised` and the `QDir` and `QSet` includes probably go away. The class comment needs the new rules.

The tests should cover several cases. A file whose declared data runs into the next entry's local header must be refused, and so must one whose data runs into the catalogue. A gap that no entry covers must still pass. Local headers whose flags, method, CRC or sizes differ must be refused, and so must descriptors that are missing or wrong, while both accepted local-field forms pass. A catalogue of many deep, long-named folders should be measured in a child process, to pin down that memory stays proportional to the catalogue.